Fitting the game picture to the drawable (when it is not scaled by a whole factor) filters every game row across one drawable column at a time, which is slow at large window sizes. I want that copy made faster. The output must not change by a single bit: each drawn pixel has to be exactly what sharp bilinear filtering defines, rounded the same way. Today nothing checks the fitted copy pixel for pixel against that definition, so a faster rewrite could quietly shift a seam or change rounding. Before changing it, there must be a check that would catch that, at sizes above and below 1x and at wide and tall aspect ratios.

Right now `filter_columns` walks the drawable columns of one game row. For each column it reads `blend_from_x` and `blend_x`. If the weight is nonzero it calls `mix` on the two source pixels. Otherwise it copies the source pixel across the run of columns that show the same game column whole. This is correct, but it branches per column and the mix is written with packed red/blue and green masks, so the compiler has little to vectorise. I plan to rebuild it around game columns instead. Each game column gets a fill start and length plus at most one seam column, with per-byte keep and take weights, so that the seam mixes can be done byte-wise in 16-bit lanes and the fills become plain stores.

That rewrite touches exactly the parts where bugs hide: which drawable column is the seam, which game column counts as "next", and how the rounding works. If a game column has no seam, it has to take none of its neighbour. The byte-wise mix only works because the weights sum to 256 and the picture's top byte is 0, so that byte stays 0. Comparing against the old output would only show that the new code matches the old code. I would rather state the filter from first principles and check against that.

So the test defines one axis independently. The picture is enlarged by the smallest whole factor at or above the fit, with a small epsilon so an exact ratio isn't bumped up. Drawable pixel d samples at its centre, mapped onto the enlarged picture, clamped to the valid range. The second tap is capped at the last pixel. The weight is the distance in 256ths, rounded to nearest. Mixing is per channel with +128 before the shift. The horizontal pass is rounded per row before the vertical pass, because that is what the copy does. Three channels are mixed and the top byte of the expected value is left 0. The comparison is on the full 32-bit value, so a stray top byte fails too.

The picture is filled with seeded random colours, so every seam mixes distinct values. The drawable is prefilled with 0xFFFFFFFF, so any pixel left unwritten in the fitted area shows up as wrong. The sizes cover common screens, a square, odd sizes, and sizes small enough to go below 1x. Each one first asserts that `scale_layout` reports the fitted path (`whole == 0`). Otherwise the test would silently be checking the integer path. Only the area at the layout's offset and size is compared, and wrong pixels are counted rather than stopping at the first, so a failure shows its scale.

The production side then needs the game-column tables to be rebuilt wherever the blend tables are filled for the fitted width. The narrow-span and row-cache paths also still need a look, to make sure they go through the same mixing.